Constructing one of the typed point lists (3D points, 3D vectors or 2D points) from another list of the same type does not behave like constructing it from a general point list. The wanted result is the same in both cases: an empty list whose chunks are shaped like the source's, with content copied only by assignment.

Each of C3DPointList, C3DVectorList and C2DPointList has an explicit constructor that takes a const CPointList& and builds an empty list with the same chunk layout. Each also declares a copy assignment that forwards to CPointList::operator=. None declares a copy constructor, so the compiler still supplies an implicit one. A same-type argument binds to that copy constructor as an exact match, ahead of the derived-to-base conversion the layout constructor needs. So writing C3DPointList tmp(src) probably either fails to compile or copies through the base class's copy constructor, rather than giving the empty, layout-shaped list that callers expect.

I plan to declare a copy constructor in each class that delegates to the layout constructor through a static_cast to const CPointList&. A comment will say that content still comes from operator=. I will make it explicit, like the layout constructor, so that passing or returning these lists by value will not compile and cannot quietly drop the points. Construction from a different point type still uses the CPointList overload.

A test should build each type from a filled list of the same type and check that the result is empty, with matching chunk shape. It should then assign and check that the content matches the source.